Some tests change process-wide state, such as the XDG_DATA_HOME variable or the desk settings file path, and put it back with a call at the very end of the test body. When an ASSERT fails partway through, the test returns early. The cleanup then never runs, and the leaked value spreads into later tests, which fail in confusing ways. Every test should put back what it changed on every way out, whether it passes or fails.

In the store-copy test, XDG_DATA_HOME is set with qputenv so that a restore keeps its daily copies under a temporary directory. The test clears it with qunsetenv as its last statement. Between those two points there are ASSERT_TRUE and EXPECT checks inside a loop, and any fatal assertion leaves the variable pointing at a QTemporaryDir that has already been removed. The register and scan tests follow the same pattern with setSettingsFileForTesting and ZARTAV_READ_BUDGET_MS. The fix is to tie the restore to scope with a small RAII guard in a shared test header. Adding a try/finally-style wrapper or moving cleanup into TearDown would not fit well: the value depends on locals like dir, and TearDown would have to guess what each test touched.

The guard should remember the earlier value, or whether the variable was unset, and put that back, instead of always unsetting it. A variable the environment already had then survives the test. For the settings override, the callback form should restore std::nullopt. A test should pin down that after a scope ends, both a previously unset variable and a previously set one come back exactly as they were. It should also check that an early return still restores them.